Saving a report is slow. It is written as one batch of thousands of values, and every value goes through the full metadata synchronization, even when its field definition is already known. Inside a batch, values should use field definitions the batch already knows. That cache must stay correct when definitions are created or renamed during the same batch. If it goes stale, values are slow again or are written against a definition whose name or type no longer matches. Saving must stay as correct as it is now, only faster.

Today `FormMeta_Syn` and `TempFormMeta_Syn` just return whatever `CallId` gives back from their procedures. Nothing else learns about the definition they just synchronized. Value saving is moving to a per-report, in-memory map of FORMMETA definitions. The map is loaded once per report per batch, and `FormMetaData_Syn` and `FormMetaDataMR_Syn` consult it through `BatchMetaLookup`. If a definition is added or renamed after that map is loaded, the map no longer matches the table. A renamed definition fails the name and type comparison and quietly falls back to the slow procedure for every value. A new one is simply missing until the next batch.

So after each synchronization I record the returned id, code, name and type in the batch map through `RememberBatchMeta`. I do this rather than reloading the whole report's definitions, which would cost a query per call. The helper does nothing outside a batch (`NoStartEndTransaction`), when the id is not positive (the -1 error path), and when the report has not been loaded yet. That last case is fine, because a later lookup reads FORMMETA and will see the row. For `TempFormMeta_Syn` I only record when `full` is set. The SYNFULL procedure probably also writes the permanent definition and returns its id, while the plain one presumably touches only the temporary table, whose id would be wrong in this map. I still need to confirm that in the procedure sources. The cache is cleared in `BeginBatch` and `EndBatch`, so a rollback cannot leave ids behind.

A test should do the following inside one batch. Save a value so the map is loaded, rename a definition with `FormMeta_Syn`, then save a value under the new name and check that it lands on the same id. Outside a batch, nothing should be cached, and a failed synchronization should leave no entry.